Message boxes show their Yes/No/OK/Cancel buttons in the operating system's language, not in the language the program is set to. A French user on an English system gets English buttons, and the reverse. The buttons should follow the program's language and change when it changes.

Today QtPlatform::ShowMessage leaves the button captions to Qt, which takes them from the system's language. The Platform interface has no idea which language the program uses, so it cannot do better. I am adding a language setter to Platform. The main window calls it at construction and whenever its language changes, and it stays English until set. QtPlatform stores the language and captions the OK, Cancel, Yes and No buttons itself through tr2. Installing a Qt translator would also work, but it would pull in translation files and still depend on which locales ship. Four captions are easy to write out.

Every Platform implementation has to add the override, and that includes FakePlatform in this header. The fake keeps the last language and a history of every call. The tests can then check that the first call comes from construction and carries English. They can also check that setting French reaches the platform, and that clicking the option switches it back to English. A QtPlatform test should open a real box and check the French captions for each button set.